Today, a map written to GD5 with several entry scripts loses all of them when a single scripted event is edited in GD5. On reading the map back, every carried script is thrown away and all events are translated afresh. That discards hand-written scripts the user never touched. The wanted outcome is finer-grained. A script whose events are unchanged comes back exactly as it was written. Only the scripts whose events were edited are replaced by fresh translations, and events newly added in GD5 are translated as well. Untouched work should survive a round trip.

At the moment `settleGd5Edits` compares one digest over all scripted events in `nation_data`, taken from `eventsDigest`, with the `events` digest in the written record. On any mismatch it clears `world.scripts` and falls back to translating the events. The record is too coarse to say which events changed, so the settle step has no choice but to drop every carried script. Fixing that needs more detail in the record and a settle path that uses it.

I can attribute events to scripts because of how the writer names them. The events of script S are named "S", or "S stage k" for its k-th gate. A small helper can map an event name back to its script: an exact match against the known script names, or a trailing " stage " followed by digits whose prefix is a known name. Using `rfind` means a script whose own name contains " stage " still resolves. In `Gd5WrittenRecorder::finish` I build one digest per entry script, covering each matching event together with its nation key, in `nation_data` order. This goes under a new `event_scripts` key, in the order of `world.scripts` and skipping duplicate names. I write it only when every event resolves to a script, and I also treat a `scripted_events` member that is not an array as a failure. If any event cannot be attributed, the per-script split would not be trustworthy, so the record leaves the key out and the old behaviour applies. I considered diffing events one by one, but a script becomes several staged events, so the script is the unit that can actually return unchanged.

On reading back, the new `settleEditedScripts` recomputes the digests non-strictly, over the names in the record. A script whose digest matches is returning. Scripts that are not entrypoints are always kept. Entry scripts are kept only if they return. Every event in `world.events` that maps to no script, or to a script that is not returning, goes into one fresh list and through `eventsToScripts`. The resulting scripts get names of the form "gd5_event_N.txt", with N counting from 1 and skipping any name already held by a kept script, so there are no collisions. If `restore_model` holds `scripts`, I reset it to an empty array. The tally counts the fresh events.

Several edge cases need care. When every event of a script is deleted in GD5, its digest becomes empty and no longer matches, so the script is dropped and nothing is translated for it, which is the intended result. The helper returns false, changing nothing, in three situations: the record has no `event_scripts` object, a value in it is not a string, or `world.scripts` or `world.events` is empty (in the last case no fresh translation can be made). `settleGd5Edits` then falls through to the existing branch that clears everything, so older records behave as before.

Beyond this file, `finish` now takes the scripts, so the writer passes `world.scripts`. The header comments, and the record documentation with its new key constant, need updating to describe the per-script behaviour.

Tests should cover an .odmap holding two scripts, war.txt and late.txt, where one event of war.txt is edited in GD5. Without the edit, both scripts should return unchanged. With the edit, late.txt should return byte for byte, war.txt should be gone, and a second freshly translated script should carry the ceasefire instead of the war. A separate case should check that an event added in GD5 is translated while the original scripts stay.